The fault soak test only exercises the panel controller over serial and UDP, and it never runs the heartbeat cycle. The SDK controller on its USB stream transport goes untested under injected faults, and so does the heartbeat, which publishes several reads together. The soak should also run the SDK profile over USB and include heartbeat cycles wherever the profile has one. It should still check that every cached value is either the laser's current one or the untouched previous one, and that the link recovers after each silence. The SDK reports no link loss, so the test must accept that.

Today `FaultSoak` is parameterised on a transport `Style` alone (`SerialThrow` or `DatagramThrow`) and always builds the rig with `ControllerProfile::Panel()`. `Operate` picks one of five kinds: a status read, a light read, the two per-slot reads and a laser-params write. Each read has a helper, the two per-slot reads a shared one, which pins a value on the simulated laser and then checks that the cache holds either that value or the previous one. After each burst of silence the test expects the link-lost callback to have fired. None of this covers the SDK profile, and nothing calls `HeartbeatCycle`.

I will make the parameter a small `Link` record holding a name, a profile and a style, with `PrintTo` and a name generator, and add an "SdkUsb" entry using `ControllerProfile::Sdk()` with `Style::StreamShort`. The SDK does not notify link loss, so counting callbacks cannot work there. Instead I will track the highest `ConsecutiveFailures()` seen during the burst and require it to reach the link-lost threshold of 6, the same count the panel uses. The panel profiles keep the callback check, chosen by `profile.notifyLinkLost`. `ConsecutiveFailures` has to exist and be accessible on the controller, which I still need to confirm.

The heartbeat is the harder part. Each of its reads succeeds or fails independently, and the results are published together when the cycle ends. So after a cycle, every record may be either fresh or unchanged, and the test cannot tell which from outside. I will give this a three-way `Expect` (Fresh, Unchanged, Either) and turn the old per-kind helpers into shared checks: `CheckStatus`, `CheckLight` and `CheckSlots`. A plain read maps `ok` to Fresh or Unchanged. The per-slot check keeps its rule that only the last slot follows the result, and with no result at all (the heartbeat case) every slot is Either. A heartbeat cycle counts as successful when the cached status mask equals the laser's, so recovery after a burst can be judged with it too. The heartbeat kind is offered only when `profile.heartbeat` is set, so the panel soaks keep drawing from five kinds.

The pinned values have to be unique per operation. If a late reply from an earlier operation carries the same value, it would pass as fresh. The old formulas wrapped (`operation % 4000`, `operation % 2000`), so I will make `operation` a member, increment it in `Operate`, and derive the wavelength and temperatures linearly from it. `PinValues` sets the status mask, light and slot temperatures all at once, because a heartbeat reads all of them.

Two constants change. A burst has to silence more packets in a row than link loss needs, even when the operation in flight at the burst's end then succeeds. I am raising `kBurstPackets` from 8 to 12 to cover the extra packets that operation uses. `kReadTimeoutMs` goes to 2000. The heartbeat cycle probably restores the controller's own read time-out when it finishes, so the test should set that same value rather than a different one that would be silently replaced mid-soak.

I will also split the write check. The cache must hold the written dwell whether or not the write succeeded, while the laser must hold it only on success. Two separate checks make failures clearer than one combined condition. `Check` will report "expected / found" instead of "laser holds / cache", because with Either the expectation is no longer simply the laser's value. The final assertions use the member `operation` in place of the old local counter.